Starting the program a second time from the same folder opens a second copy. Both copies then read and write the same settings and files. A second start should instead bring the already running window to the front, restoring it if minimized or hidden, and then quit without touching anything.

Right now main sets up QApplication, turns off quit-on-last-window-closed, and goes straight to building the file system, settings profile and model. Nothing stops two copies from running against the same working directory. Both load and later save the configuration, so whichever copy saves last probably overwrites the other. The check has to happen before PosixFileSystem and the settings profile are created, so a second copy reads and writes nothing. I want a small SingleInstance object keyed on QDir::currentPath(). That makes the scope one copy per user and program folder, matching how the program treats the working directory as its home. If Claim() fails, main returns 0, which is a normal exit and not an error. When another start pings the running instance, it emits Activated.

The tray icon means the window may be hidden rather than minimized. ToggleWindowVisible is built for toggling and would hide a visible window, so I can't reuse it. I need a CMainFrame::BringToFront slot instead. If the window is minimized or not visible, it calls showNormal(). It then calls ApplyZOrder, raise() and activateWindow() so a rolled-up window expands as it becomes active. I connect Activated to it once the frame exists. Tests should cover that a second claim in the same directory fails while one in another directory succeeds, and that activation shows a hidden window without hiding a visible one. Whether the claim is released cleanly after a crash still needs a look in SingleInstance itself.